Several statements in `ModelManager::download_model` run past the line width the code base is now formatted to. The file should be brought in line with that width, matching the surrounding sources, so the formatter reports no changes and diffs stay readable. Behaviour and user-visible messages must not change.

Three statements in `download_model` are too long for the narrower column limit the project is probably moving to. Two are the `resolve_catalog_repo_id` call that fills `catalog_repo` and the `std::runtime_error` thrown when that id is empty. The third builds `pair` with `detail::strip` for the OPUS auto message. The same rewrapping seems to be happening across the model manager sources and their tests, so this file needs to follow the same style. The work is whitespace only: the logic, the candidate selection and the message text all stay exactly as they are.

I break after the `=` and after `throw std::runtime_error(` rather than splitting the string literal. That keeps "Selected model is already available locally and does not need downloading: " whole, so it can still be searched for, and it matches how the formatter wraps other long initialisers. Because nothing behavioural changes, no new test is needed. The existing download and status tests should still pass unchanged. A formatting check, if the project runs one, should come back clean for this file.